GetTableNames, GetFieldNames and GetKeyFieldNames answer Result as a JSON array of names. The clients expect a plain string list they can assign straight to a list's Text, so they cannot use the answer. Result should be one name per line, each line ended by CR LF.

Today namesJson walks the query and builds a bracketed, comma-separated array of quoted names. tableNames and fieldNames put that into Result. The clients assign Result to their string lists' Text, so a JSON array lands as a single odd line instead of one entry per name. The fix is to write each name followed by "\r\n" and leave out the brackets, commas and quoting. An empty query then answers an empty string, which still reads as an empty list. I'll rename the helper to namesText so its name no longer claims JSON. Both callers switch to it, and the header comment in this file that documents the methods' OUT Result has to describe the new format instead of the JSON array.

A test should pin the exact bytes: two tables give "a\r\nb\r\n", with a trailing CR LF after the last name. It should also check that no result has the empty "[]" shape any more. Key field names should come back one per line in ordinal order.